The large fault tests, such as a hundred thousand files in one folder or five million short lines, create their files on disk, so they are slow and depend on the disk. Only the settings test has a folder kept in memory, and it keeps it to itself. Any large test should be able to work in a memory-backed folder, or fall back to the temporary folder when the system has none.

Today the settings fault test file defines its own class that makes a folder with mkdtemp under /dev/shm when that is a directory, else under the temporary directory, and removes it all in the destructor. The scan test for a hundred thousand files uses the fixture's Side folders, and the five-million-lines input test uses TempDir. Both go to disk. I want one shared helper in the test support header next to OpenToEveryone, so I am moving the class there. That means the header needs stdlib.h for mkdtemp, which the settings test no longer includes itself, and string_view.

While moving it I am tightening two things. The is_directory check takes an error_code, so a failing probe falls back quietly to the temporary folder and does not throw. operator/ takes a string_view instead of a const char*, so std::string names also work. path() stays empty when mkdtemp fails, so callers should assert it is non-empty before they use the folder. Copying stays deleted, so two objects can never remove the same folder. The scan test has to leave its fixture and call FolderScan directly with the two new subfolders.